Loading a saved settings snapshot from JSON currently ignores any key it does not recognise. A misspelt group or field name, a lower-case option name, or an extra key on a header line is dropped without a word, so the user believes a setting was changed when it was not. Such input should be refused with an error that names the full path of the unknown field. A header in the file should also be held to the same line limit the device allows, rather than accepting more lines than can ever be written.

Today snapshotFromJson, readGroup and readCliches work from a model of each form. They walk that model's fields and look each one up in the input, which covers missing fields and wrong kinds. Apart from the header numbers under Cliches, nothing ever walks the input's own keys, though, so anything extra in the input is never looked at. A user who writes "Adr" instead of the real field, "Printers" for "Printer", or "b3" for "B3" gets no error. The real field is then reported missing, or, if it is present, the typo is quietly lost. On header lines, readCliches only checks that lines is an array, so an eleventh line gets through here and probably fails later at the device.

I want one small helper that runs over an object's items and fails on the first key that the model json lacks. It should report the dotted path the way the existing errors do, and a key alone at the top level. I build the model from the same source that defines the form: Record{} for groups, ClicheLineData{} for header lines, and snapshotToJson(SettingsSnapshot{}) at the top. That keeps export and import in step without a second list of names. The obvious other approach is a hand-written allowed-key table per group, but it would drift from the form. Case matters because json keys are exact, so "b3" is refused. The line limit should come from the same driver::kMaxHeaderLines constant the header command now uses, not a literal 10. fieldError therefore needs a std::string expected, since that message is built at run time.

Tests should cover several cases. An unknown top-level group, a misspelt group field, a lower-case option and an unknown line key should each produce an "unknown field" message with the exact path. Exactly ten header lines must still round-trip, and eleven must give "expected at most 10 lines".